When an older copy of the reminders file is put back while the app runs, the missing reminders are reported as lost by the database. If a second copy is then put back, newer than the first but still older than the app's latest write, it is not treated as going back. Reminders it lacks are not reported as lost. The store should recognise every put-back copy as going back.

In `fileMayHaveChanged`, the store compares the decoded file number with `this->generation()`. After the first put-back, that value is the old copy's lower number. A second copy with a higher number therefore passes as a normal edit, and what it lacks is never named lost. The fix is to compare with the highest generation ever given. The in-memory base then has to track that highest value and take the highest marks seen in earlier runs. That way writes after a restart are numbered above anything an old copy could bear.

I am also widening `wentBackSince` to take several seen marks and return an answer instead of a bool. The task-database side probably needs more than yes or no, because an unreadable revision there is no proof that nothing was lost. In the JSON store I keep the rule that a missing file counts as going back and defer to the base otherwise. The base ignores marks that are not numbers.

The test should cover two things. First, a second copy put back with a higher number still counts as going back, and the lost set shrinks to the reminders that copy lacks. Second, after a restart, new writes are numbered above the marks seen before.